The end-to-end test session can launch the photo renamer only once, and always with the same fixed environment. Tests now need two more things. They must be able to set an extra environment variable for the program before it starts. They must also be able to launch a second copy of the program alongside the first, without waiting for a window, for example to check what happens when the program is started again. The test also needs to know the first copy's process id. Every copy the session starts must still be shut down cleanly when the session ends, so no stray processes outlive a test.

Right now `XSession::start` builds its `QProcessEnvironment` inline each time. It copies the system environment, forces `QT_QPA_PLATFORM` to xcb and points `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into the temporary folder. It then applies that to `m_program`, sets the working directory and forwards channels, and launches `OLVO_PROGRAM`. The destructor only knows about `m_program`. It terminates it, waits up to 5000 ms, kills it if needed, and waits again. Because of all this, a test cannot add variables, and there is nowhere to keep a second process.

I'll move the environment into a member, `m_environment`, built once in the constructor with the same values. A setter then just inserts into it, and the test can call it before starting. The steps that set up a `QProcess` (environment, working directory, forwarded channels) go into one `prepare` helper. Both the first start and any later start then go through the same code, and they can't drift apart. Keeping the environment per-call would have meant threading overrides through `start`'s signature, which is clumsier.

Later starts get their own storage: a `std::vector` of `std::unique_ptr<QProcess>`. `QProcess` is a `QObject` and can't be copied or moved. Holding pointers keeps each object at a fixed address, and that matters because `startAgain` hands back a reference the test may hold on to. `startAgain` doesn't wait for a window, because a second copy may well just pass its arguments on and exit, or never show a window. It returns the process so the test can wait on it or read its exit itself. For the first instance, exposing `processId()` from `m_program` lets a test check things like which process received a message.

In the destructor, the terminate/kill logic becomes a small lambda applied to every later start first and then to `m_program`. Later starts are ended before the first, so a second copy that may be talking to the first doesn't lose it mid-exchange. Processes that already exited are skipped by the `NotRunning` check. The header needs `<memory>` and `<vector>`. A variable set after `start` only reaches processes started afterwards, since the environment is copied into each `QProcess` when it is prepared.

A test should pin down a few things. A variable set before `start` is visible to the program. A second start inherits the same home and config folders, so it shares settings with the first. And after the session is destroyed, none of the started processes are left running.